The end-to-end road test never checks that the packet list actually draws its rows. After capturing, after filtering, and after reopening the saved file, the list could show a blank page and the test would still pass. It should fail whenever a screen leaves any row of the list's page undrawn.

Today the test in this file compares scroll maxima and page sizes between the captured, filtered and reopened states. For the list, the agent only waits for its vertical scroll bar's maximum to settle. Nothing looks at what the display shows, so a list that forgets to paint its rows would go unnoticed. The agent side is gaining a reading of the list's viewport pixels. It reports two values per screen: how many rows of the page should hold a packet (rowsOnPage) and how many of them are drawn (rowsShown). Those readings are taken at "list.captured", "list.filtered", "reopened" and "list.reopened", with no clicks in between.

Here I only assert on those report values. For each of the four names I loop over, rowsOnPage must be greater than zero, so an empty page can't pass trivially, and rowsShown must equal rowsOnPage. I add `<< when` so a failure names the screen. The agent waits a bounded number of ticks before reporting, which should keep a slow first paint from failing the test falsely.